When a call made from the index-info true-up's thread throws, nothing catches the exception. It leaves the thread and ends the whole agent process. This can happen in the fetch of volume extent hashes on start or in the save of restart info on stop. Such a failure should fail the true-up and be logged like any other error. It should not take the agent down with it.

In CIndexInfoTrueUp, OnStart calls FetchVolumeExtentHashes and OnStop calls SaveIndexRestartInfo. Each takes the returned CQiError and logs it if IsError. Both run on the true-up's own thread, and neither guards against an exception. Something the fetch or the save calls could throw, probably the hashing library or the index client. If it does, the exception unwinds out of the thread entry and terminates the process instead of failing the true-up. The snap read worker and the index info reader are getting the same treatment, so I want one shared conversion for all of them.

I'll wrap each call in try/catch(...). The catch converts the in-flight exception to a CQiError through blocklevel::FailureOfCurrentException(__FUNCTION__) from library/entry_guard.h. The existing IsError branch then logs it and fails the run exactly as a returned error would. I'm using an inline try rather than GuardEntryPoint because these methods return void and already handle the error afterwards. OnStop's early return when m_bRestartInfoLoaded is false stays ahead of the guard, so an unread restart file is still never overwritten. A test should make the fetch throw and check that OnStart logs a failure without crashing. It should do the same for the save in OnStop.